When the main window opens it starts reading the drives during construction, before it has painted anything. On machines where querying a drive is slow, that work competes with the window's first appearance, so the window shows up late. Decoding pictures that may never be shown adds to the delay. The window should paint first, showing that it is reading, and only then ask for the drive list. A window that is never shown should still read at once. One started minimised, which never gets to paint, should still read within a short time.

Today the constructor calls RefreshDiskList() directly, so the device thread starts reading the drives while the window is still being built. The code already tries to keep the first paint from waiting. If a list arrives before the first paint of a visible window, applyDiskList stores it in heldReading and returns. paintEvent then sets painted and replays the stored reading on a zero timer, and readingDisks() counts a held reading as still reading. That only protects the display of the result. The reading itself still runs alongside the first paint, and setUpLook still decodes the SSD picture and the large trouble picture up front. The paint is what should come first, so the fix is to delay asking for the drives, not to delay showing the answer.

I will make the first paint itself trigger the first reading. paintEvent schedules askFirstReading on a zero timer, so the paint finishes before the drives are asked. askFirstReading guards with firstReadingAsked, so repeated paints or other triggers ask only once. I choose this over extending the held-reading path because that path still starts the reading before anything is on screen. The painted flag and heldReading then become dead, and I drop both. readingDisks() becomes "no list shown yet, or the worker is reading", which covers the time before the first request. The constructor calls showReading(true) so the refresh control shows the reading state from the start.

There are two cases where no paint may come. A window that is never shown, as in tray starts or tests, would never read. So the constructor posts a zero timer that calls askFirstReading if the window is not visible by then. A window started minimised is visible but may not paint, so a second timer of kFirstReadingLatestMs, one second, asks regardless. The guard makes whichever path comes second do nothing.

To keep the first paint cheap I stop decoding pictures in setUpLook. showMakerWidgets loads SSD.png the first time a maker's disk needs it, checked through pixmap(). The large status picture should be set where the list decides which one applies; I still need to confirm that code sets lbHealth on every path, including empty and failed lists. The lbNUM count and style are also set in paintEvent, and setting them there on the first paint would schedule another paint. I move that into showDiskCount and call it from both setUpLook and paintEvent, so the first paint finds the values already set and changes nothing.

Other code needs adjusting to match. The header loses painted and heldReading and gains firstReadingAsked, askFirstReading and showDiskCount. Any place that read painted needs a look. I also need to check that listShown is set when a failed reading is applied. If it is not, readingDisks() would keep reporting reading after a failure, which would differ from before.

A test should pin down the order. Record paint events on the window with an event filter and the worker's readingChanged(true). After showing the window, wait until reading has happened and check that the first entry is a paint. The existing check that startup stays under a second should remain, since the fallback timer must not add a second to a normally shown window.